The preview today can only draw a style whose name it can decode into a shape. A style that the loaded style file defines, whether a custom pad shape or a polygon, is drawn wrong or not at all. The preview should draw pads and vias from the style definitions when there are any.

Today the outlines header has one entry point, outline(style, o). It fills an Outline only from what the style name itself says, decoded the same way the style file writer decodes it, and returns false when the name gives no known shape or no size. The SVG preview calls it directly, so styles that are defined in the loaded style file, such as polygon pads, never reach it. The preview is moving to a lookup that first checks the AresStyles it is given and only falls back to the name. That lookup lives in another file and has to build an Outline itself. So I need to expose the building pieces: circle, polygon and rectangle, all sized in thousandths. Each one grows hx and hy so the bounding box still fits the shape. Polygon takes Vertex from styles/padshapes.h around the centre with Y up, so the header now includes that and <vector>.

Sharing the pieces instead of copying them keeps the name-decoded and file-defined shapes drawn alike. In outlines.cpp, outline() should be rebuilt on top of these same functions, which means taking them out of the anonymous namespace. Tests should check that a polygon's extents come out in hx and hy, and that repeated calls only grow them, never shrink them.